On a two-processor machine, startup gets slower because the courier file and the shipment store are read on a second thread while the font configuration is still loading. The window's first text waits for those fonts. Reading should wait until the fonts are in, so the font load finishes sooner.

Right now CMainFrame's constructor creates the StartupReader, and its thread begins reading parcelo.ini and opening the store at once. The font warm-up reaches the frame only later, as an argument to LoadFrame. LoadFrame waits on it just before LoadItemFonts and then takes the reader's result. On a machine with two processors, that reader is a third busy thread, and it slows the font load more than reading in parallel gains us. Because the reader starts in the constructor, the warm-up has to be known there. So I'm moving `fonts` into an explicit constructor parameter and storing it as `const FontWarmUp* m_fonts`. LoadFrame drops its parameter and waits on m_fonts instead. The same pointer goes into StartupReader as `after`, and its thread calls Wait() before Read.

Waiting only needs const access, so the pointer becomes const throughout. That includes CParceloApp::InitInstance, which now passes fonts to the constructor rather than to LoadFrame. A null pointer has to keep working: nothing waits, and reading starts immediately. This also needs Wait to be callable from both threads at once, which I should probably confirm in FontWarmUp. A test should check that with a warm-up, the reader does not start before Wait returns, and that with nullptr it starts right away.